The JPEG reader and its metadata tests have lines that are wrapped inconsistently. Some calls are split across lines even though they would fit, and one test line runs past the limit. Reflow them to the project's column limit so formatting checks pass and the code reads consistently. Behaviour must not change.

In ReadRows, the call to CmykRowToBgr breaks before target.Step even though the whole call fits on one line at the project's column width. In CmykConversion, the std::make_unique<TCmykConversion> arguments hang off the opening parenthesis in an awkward way. The formatter prefers to break after the assignment and keep the call together. In the metadata carry-over test, the TJpegMaker builder chain is spread over one line per call. The formatter would pack it after breaking at WriteBytes. The cmsOpenProfileFromMem line goes past the limit. None of this is a logic fault. It is drift from the configured style, probably from edits made without running the formatter.

I take the formatter's output as it is and don't hand-tune it, so the next formatting run leaves these files alone. Only whitespace and line breaks move. Arguments, their order, the saw_Adobe_marker conversion and the try/catch stay the same. No new test is needed. The existing tests, including AProfileIsCarriedOnlyAsOneForRgbPixels, should still pass without edits, and a clean formatting check is the real confirmation.